Month labels along the top of the activity heatmap can run into each other. When a partial first month sits one column before the next month, the two names read as "DecJan". A label can also run past the grid's right edge. Each month name should stay readable on its own. Any label that would touch the next one or spill off the end should be dropped, so the following month shows alone.

Today the grid's paintEvent draws every month marker in a fixed 42-wide rect, starting at its week column offset by the weekday label width plus 8. Nothing checks whether the text actually fits before the next marker's start. Markers only one column apart therefore overlap, and the last one may run past width(). I want the fit decision in a small pure function, fittingMonthLabels, that takes the label starts, the measured widths, the end and a gap. Each label is shown only if starts[i] + widths[i] is at most the next start less the gap, or at most the end for the last label. Keeping the rule apart from painting lets it be tested without a widget. The painter measures each title with horizontalAdvance, uses averageCharWidth as the gap, and draws only the labels that fit.

The test should cover several cases:
- a roomy layout where everything shows;
- the partial-first-month case where the first label is dropped;
- a label that ends just inside the gap, which must still be dropped;
- a last label past the end;
- an empty input.

Widths shorter than starts should count as not fitting rather than being read out of range.